The fix-and-kill window's "预测转至过滤" only carries main-zone forecasts into the generator. A secondary-zone forecast ("蓝码杀号", "副区定胆") reaches nothing. For games with two or more secondary numbers it should land on the secondary filter page, where killed numbers leave the selection and fixed numbers become its fixed numbers. For games with a single special number, the kill should become a custom-indicator condition on that page. The generator should come forward so the user sees the result, with a status line saying what was set. A formula handed to the custom page needs the same treatment: come forward, and tell the user what to do next.

Today takeForecast refuses while a run is in progress. Otherwise it writes everything into the main conditions: self-set, tails and custom. The forecast struct is gaining killedSecondary and fixedSecondary, so takeForecast needs to route them. When either list is non-empty, I branch early into a separate takeSecondaryForecast and switch on secondaryTarget(). For a zone game it hands both lists to m_secondary->takeForecast and shows that page. For a single special number it takes numbersLeftByKill, and when numbers remain it appends a condition on kSpecialKillFormula with them to the special page's custom page, reporting either what was added or the refusal message. With no secondary zone it returns kNoSecondaryZoneMessage. I keep the secondary path apart from the main one rather than mixing it into the main counters and summary, because the pages and the apply logic differ by game shape.

Several edge cases matter. The returned text may end in newlines, so I trim them. An empty result becomes "预测中没有可以转入过滤的号码". A kill that leaves nothing on the special page adds no condition. The running check still comes first. A forecast that carries both main and secondary parts only has its secondary part applied on this path.

The host needs a way to bring the generator forward. I'm adding a forwardRequested signal and emitting it from showConditions and from the secondary path. putCustomFormula already calls showConditions, so it comes forward too, and I add its status hint about "取值" and "添加". Something still has to connect forwardRequested in the host window. Tests should pin down several things: zone-game kill and fix results on the secondary page, the special-page condition listing the ascending remaining numbers, the no-zone message, the empty-forecast message, and that the signal fires.